Several JVM search test fixtures each carry their own copy of the same helpers. One installs a scripted JVM that prints the verify lines for a version and vendor address. Another lists what a search looked at: registry values, probed executables, PATH reads, folder listings, drive types and runs. The copies have drifted. One listing drops runs, and the install helper's default address is declared in several files. The search-order tests should get these helpers from one shared place, so every suite records lookups the same way and fixes land once.

Right now SearchOrderTest derives from PlatformTest and defines two helpers of its own. InstallJvm adds a program that prints VerifyLines for a version and a URL, with a default taken from a file-level kSunUrl. Lookups walks os.journal and keeps the lines starting with "process ", "attributes ", "registry ", "env ", "find " and "drive ". Process lines become "run <program>", and attributes lines that mention "\lib\" are dropped. The locations fixture holds near-duplicates of both helpers, and the launcher and file-system fixtures hold near-duplicates of InstallJvm. The locations copy in particular records no runs.

I am moving both helpers onto a shared JvmTest base class in the scripted-JVM test header. It derives from PlatformTest, so SearchOrderTest only has to switch its base class and drop its private copies and kSunUrl. The URL default moves into JvmTest's InstallJvm. Find and Log stay with this fixture because they rely on its own log path and verify-class constant. SetUp and TearDown still call PlatformTest::SetUp and TearDown directly. That is fine, because JvmTest adds no setup of its own, and I will leave those calls alone rather than widen the change. I could have made Lookups a free function taking the platform. A base class fits better: every fixture already reaches `os` through PlatformTest, and InstallJvm needs it too.

This fixture's Lookups is the most complete version, so the shared one copies it line for line, and the search-order expectations should come out unchanged. The other fixtures move to the same base. The locations suite's jview test then has to expect the extra "run …SYSTEM32\jview.exe" entry, because runs now appear in its lookups. The shared header needs <vector>. The tests should pin down that the order and contents of lookups stay the same for search order, including runs and the exclusion of "\lib\" probes.